Double clicks in the SDL window backend are sometimes lost: if the program is busy between the two presses of the left button, the second press starts a new run instead of completing a double click. Double clicks should be judged by when and where the presses actually happened, keeping the rule that every second press of a run counts.

Today `translateDoubleClick` relies on SDL's own click count and treats every even `e.button.clicks` as a double click. SDL probably does that counting when it pumps events, so its idea of the gap between two presses depends on when we get around to pumping. A program stalled between the presses can therefore split a double click. We already stamp pointer events with the window system's time through `timePointerEvents`, and `timeOf(e)` reads that stamp back. So I count the run myself from that time and from `devicePixels` positions, and I drop the SDL click count entirely.

The counter belongs in the window layer, so it can be tested without a screen. A press continues the run only if it comes within the time limit of the previous press and within the pixel distance on each axis, both bounds inclusive. A press stamped earlier than the last one breaks the run. Every second press of a run is a double click, as on Windows, so two double clicks in a row still toggle twice.

`takeEvents` calls the new append helper, and this file now includes `window_layer.h`. One counter sits at file scope.

The test should pin down these cases:
- the even/odd pattern across a long run
- a gap just over the time limit against one just within it
- a press 33 pixels away against one 32 pixels away
- a press with a backwards timestamp